Two field-file tests check the same thing by hand: that a write which stops, whether over a bad layout or a failed write, leaves an older run's field file untouched and alone in the work directory. Each builds the older file and the run state on its own and compares contents itself. The setup and the check should be shared so the tests cannot drift apart.

Today the FormatStop test, for each bad layout of -1, 3 and 10, writes "older run" into eh_ZIV.#05 with an ofstream. It makes a state with new_state and sets WorkDir, FileNumber to 5 and FieldFormat. After WRITE_FIELD_FILE throws RunStop, it checks with slurp that the file still holds "older run" and with dir_names that the directory has one entry. The death test in write_under_size_limit repeats the same setup for number 1 and the same two conditions. I'll move both halves into the output fixture: state_over_older_file builds the state and plants the older file, and older_file_alone checks the contents and the count together. The child process needs a single boolean before _exit, so a boolean helper suits it better than separate EXPECTs.

The helper builds the file name from the number. It pads with a zero only below 10, which covers both 01 and 05. In the FormatStop test the HeaderInt and EndMarker checks stay where they are. The error test no longer needs fstream, new_state, slurp or dir_names. The test's meaning should not change: it still fails if the older file is changed or if any other file appears.